When the program runs in automatic processing mode, loading the state file can still change the folder. It may create a missing file, replace one of an older structure with defaults, or take the lock. An automatic run should only read the file and leave it exactly as it found it.

Today LoadStateFile calls ReadStateFile the same way whatever mode the program runs in. ReadStateFile takes a shared lock. When there is no file, or the file has an older structure, it writes the defaults over it whenever the lock allows a rewrite. That suits an interactive start. The automatic processing, though, should only ever read the file. I plan to pass a rewrite choice into ReadStateFile, defaulting to allowed so other callers keep their behaviour, and to pass Never when program.AutoMode is set. With Never, no lock is taken and nothing is replaced.

There are edge cases to keep straight. A missing file then reports Unavailable instead of Created. An older structure still reports StructureChanged, with the defaults in force but the file left untouched. A test should run every load case with Never. It should check that the settings match the normal load, that the list of names in the folder is unchanged (so no lock file appears), and that any existing file keeps identical bytes.